The rule for which standard codes are cyclic lateral-load tests (62, 76, 144) is written out separately in many places. The channel procedure, the reading recorder, the upload record builder, the header table and a test helper each carry their own copy, and some call sites use other helpers. The "thousandths" standards that format gauges with three decimals are duplicated the same way. When a standard code is added or changed, some copy will be missed and the program will behave inconsistently. Each classification should be stated once and every caller should share it.

In this file an anonymous-namespace `isCyclic(int code)` returns true for 62, 76 and 144. It drives four decisions. In `levelStart` it picks whether a level counts for any phase of 1 or more, or only phases 1 through 4. In `readingClockStart` it decides whether to reset `readingClock` and `useTarget`. In `holdingReadings` and `unloadingReadings` it sets the standing unloading and reloading questions. The same three-code test is also written as `isCyclic` in the recorder and the header table, as `IsCyclicLateral` in the upload builder, and as an inline comparison in a test helper. Other places call `record_values::isCyclicLateral` or `IsCyclicStandard`. The thousandths list of 3, 58, 88, 90, 102 and 119 is repeated too.

I want one header, `model/standard_codes.h`, with `IsCyclicLateralStandard` and `IsThousandthsStandard`, and I want each site to include it. A smaller option is to keep each local helper and only fix its body. That still leaves several copies, so it does not solve the problem.

The new predicate must return true for exactly the same codes as each helper it replaces. Otherwise the behaviour of the phase checks in `levelStart`, and of `FirstDisplayLevelText` with its phase-5 bound, would quietly change. I still need to check that `IsCyclicStandard` and `record_values::isCyclicLateral` used the same three codes. If `IsCyclicStandard` covered other codes, moving to the new function would change behaviour, and I need to know that before switching. The `record_values` helpers may become unused after this; whether to remove them needs a look. A unit test should pin both predicates for every listed code plus neighbouring non-members such as 61, 63 and 0. The existing curve-build test helper, once switched to the predicate, guards the skipped reading rebuild for cyclic standards.